When morvia-sim runs inside a container, the loop device the kernel hands out often has no node in the container's /dev. Opening it then fails with a bare "cannot open" error. Users should see the actual reason and, when the node is missing, be told exactly how to create it.

In mount_image I build "/dev/loop" plus the free device number and open it. On failure I return through fail("cannot open", device, errno), which reports the error and nothing more. The usual cause is a container whose /dev was filled when it started, so a loop device allocated later has no node. The error alone doesn't point anyone to the fix. So I write the message myself with strerror on a saved copy of errno, and only for ENOENT I add a second line with the mknod command: block major 7, minor equal to the device number. Then I return 0, which is probably what fail returns, though that still needs a look. Extending fail for one extra hint seems heavier than writing the two lines here. I'd rather print the command than create device nodes in the user's /dev myself.

The test's loop_devices_usable currently checks only that /dev/loop-control is accessible and that mkfs.ext4 is executable. In such a container that passes, and then the boot-size test fails instead of being skipped. So it needs to open the control device, ask LOOP_CTL_GET_FREE for a device, and require that the matching /dev/loopN node is readable and writable. It should also keep requiring mkfs.ext4.